When a bar button's text contains a carriage return followed by a line feed, the value that ends up in the page's HTML attribute does not read back as typed. The browser's parser folds the bare CR LF into a single LF, so the CR is lost. Attribute text should survive exactly, CR included.

QuotedJsAttribute today escapes the value with EscapeHtmlAttribute and then hands it to QuotedJsString. That turns a CR into the JS escape \r. At run time the script writes a literal CR into HTML, and the parser normalises CR LF to LF, so the stored value loses the CR. I make the CR a character reference, &#13;, after the attribute escaping and before the JS quoting. The parser then decodes it back to CR rather than normalising it. This belongs in the attribute path only. Plain JS strings that never pass through HTML parsing should keep \r, so I leave QuotedJsString alone. The LF can stay as \n, because a lone LF is not altered. I add the reference after EscapeHtmlAttribute so that its ampersand is not escaped a second time.

The hostile-text test in JsCode expects \r inside the quoted value. It now needs to expect &#13; there, and it should still count three occurrences for the button. I also remove the MenusInMemory helper from the test file, which leaves the compiler to catch any remaining use of it.